When a file added to the knowledge base can't be used, the screen doesn't say why. A scanned PDF with no text stays "being read" until the user refreshes, and even then nothing says the reading failed or why. A file too large for one upload goes out to the backend anyway instead of being stopped in the form.

The wanted behaviour: the row of a scanned document comes to show, without a refresh, that no text was found and why. An oversized file is refused in the add form with the size limit named, and nothing reaches the backend.

The screen test drives the real KnowledgeBaseView against a local backend. Its submit helper clicks "submit" and then waits until the view model is no longer submitting, treating that as the end of the round trip. That has to change, because a chosen file is now read before anything is sent. During the read the view model is probably not submitting yet, so the current wait could return at once. Then it would judge success from a form that is still open with no error. The wait should end on any real outcome instead: the form closes, the view model reports an error, or the form reports a file error. Success still means no view-model error and no form mode.

The new test needs its own screen setup. addEditAndDeleteThroughTheScreen builds a 960×740 window, creates the view, lays it out with zero margins and shows it. I'll move that into a showScreen helper, because a second copy would drift. A small addFile helper covers the other repeated step: open the add form, type the name, click the file box, have the fake picker choose the path, and submit. addFile only clicks submit and doesn't wait. Each case waits for its own outcome, either the form closing for the scan or a file error for the huge file.

For the scanned PDF, I'll write a two-page PDF whose pages carry no text, the way a scanner produces one. After the form closes, the row must exist and report isBeingRead. The row should then reach readingFailed without any refresh. The view model follows items still being read through the injected delay, so the test has to keep calling delay.elapse() inside the retry condition. Otherwise the quiet re-checks never fire. Once reading has failed, a label named readingFailedNote must be visible in the window and carry the exact sentence about no text being found in a scanned page or image. A demo item that was read fine, "Pricing sheet 2025", must not carry the failure marker, so the note can't be showing on every row.

For the size limit, a sparse 100 MB file keeps the test cheap, since resize writes nothing. Submitting it must end in a form file error equal to KnowledgeFileReader::tooLargeMessage(), and the message must name "25 MB" so the user knows the limit. The view model must report no error. The backend's list size must match its count before the attempt, which proves the refusal happened locally and no upload went out.

Edge cases land elsewhere. The exact boundary, where a file at the limit is sent and one byte more is refused, is pinned in the form-level tests with a fake client. The view model's quiet polling, including a failed check that shows nothing and is tried again, also belongs in its own tests. This test stays end to end against the real backend. It is about what the user sees, not the limits themselves.

Sign-in follows the existing pattern: set the fixture clock to the current time, because the backend's sign-in expires by the real clock, and use the light color scheme. Timeouts are generous, up to 20 seconds for the reading to fail, since the backend's indexing is real work.